When a folder is deleted and the tree can't be written to disk, its contents file is still removed. The saved tree then names a folder whose entries are gone. The contents file should be kept unless the tree on disk no longer lists the folder.

DeleteFolder takes the folder out of the tree and moves the selection to a neighbour. It then calls MainTreeChange, which loads that neighbour's contents, or frees the list records if no folder is left, and calls m_session.SaveFolderTree. After that, DeleteFolder removes contentsFile whenever it is set, regardless of the save. The existing comment already puts the ordering right, so a crash leaves a stray file rather than an orphaned folder. It misses the case where the write fails without a crash. MainTreeChange returns void, so DeleteFolder can't tell that the save failed. SaveFolderTree's result can evidently be captured as a bool, so the fix is to have MainTreeChange return it and to gate the QFile::remove on it.

I prefer threading the result through MainTreeChange over calling SaveFolderTree a second time in DeleteFolder, because that would write the tree twice. The header comment has to say what false means. Other callers of MainTreeChange can ignore the value, but they are worth a look. A test should force the tree save to fail during a delete and check that the contents file survives. It should also check that the file is removed when the save succeeds, including when the last folder is deleted and neighbour is null.